When a scanned serial number is refused, the station explains why in hard-coded English. The rest of the station's messages can be given in Russian, so the operator sees these reasons in another language. Every reason a number is refused, both in the station and in the serial-rule check, should come from the station's word set. They should read in Russian wherever the other messages do.

Today Station::GiveNumber builds each refusal from English literals. The cases are: no unit waits for a number; no unit on a given slot waits; the number is held by the unit on another slot; and a unit with this number has already passed with this firmware. It also calls SerialProblem, which returns its own English text for an empty number, a number longer than 64 characters, a pattern mismatch, and bad default characters. StationWords already carries texts such as hookExit and seconds. The obvious route is to give it fields for these reasons too and read them through options_.words. A Russian word set then fills them in, and English stays the default.

The slot-bearing messages wrap a number in the middle, so each needs a prefix and a suffix pair around the std::to_string of its slot. Russian word order may leave one suffix empty. A single format string would be an alternative, but the pair keeps the plain concatenation. SerialProblem lives beside SerialRule and should take a StationWords reference that defaults to a default-constructed set, with the English texts, so existing callers keep working. The header will need to include StationWords. I should probably check whether other callers of SerialProblem want the localized words passed in. Tests should pin that the default words give the same English as before, and that a custom word set appears, slot number included, in each refusal.